The peak-group tests are hard to read. Test suites and comments use terse uppercase abbreviations for quantities that the store already names in words: the gap begin, the corrected range, the point count, the noise level, the threshold, the smallest height and the smallest area. Group results are read through bare row numbers 1 to 4. Every test also repeats the same block of local parameter declarations. I want the tests to read in the store's vocabulary, under descriptive suite names and with plain-language comments, with every checked value and behaviour kept exactly as it is.

Right now each test in this file builds a signal, declares IBROAD, HWBST and HWMIN as locals, and calls findPeakGroups with a designated-initializer Params. It then checks results through S.groups(row, k), where rows 1 to 4 mean begin, end, area and largest value. The comments explain the expectations in terms like JGAPX-7, JCOR1 + 7, JCOR2 - 7, NPTS, STDNS, T, H0 and A0. The store fields are already called correctedGapBegin, lastPointBeforeCorrection, lastCorrectedPoint and noiseBlockSigma, so a reader has to translate between two vocabularies to check that a comment matches the setup. The suite name DETPG says nothing about what is being tested.

The fix is mostly naming. I rename the suite to FindPeakGroups so it matches the function under test, in line with the other stage tests, which are moving to names like MeasureNoise and FitBackground. I rewrite the comments in terms of the field names or plain words: "threshold 6", "smallest height 10", "smallest area 16", "lastCorrectedPoint - 7 = 1993". For group results I read through groupBegin, groupEnd, groupArea and groupLargest instead of the numeric row. If the store does not offer these accessors yet, they have to be added there. They must read exactly the same storage as groups(1..4, k), otherwise the expectations silently change meaning. The local Group struct and the groups() helper keep their shape and only switch to the named reads.

For the repeated parameter block I add a small helper, findGroups(fixture, HWBST, HWMIN), that always passes IBROAD = 1. Every test here already uses IBROAD 1, so fixing it in the helper loses nothing. I could have kept the locals, or passed a full Params at each call, but the per-test values that vary are only the half width and the smallest largest value. Putting those two in the signature makes the differences between tests visible. The helper takes the fixture rather than the store so it can reach f.U().

One case needs care. GroupOneCoversTheRegionBeforeTheSkippedPart builds a second fixture g and sets correctedGapBegin to 14. Its call has to pass g, not f, or it would rerun the first store. In the synthetic-pattern test, fitBackground, measureNoise and subtractBackground also took named locals: NC1, NC2, CURV, FACSTD, STDMIN, IPRNT1. I pass the literals 0, 0, 0.0f, 1.0f, 1.0f and 0 with short comments saying what they mean (no curvature allowance, deviation factor 1, lowest level 1, nothing printed). I pass them by value, which probably needs checking against those functions' signatures. If any of them still takes a non-const reference, a literal will not compile. The one-line noise-sigma loop gets braces because its body is long.

No numbers change. The acceptance cases keep their inputs and expected results, and only their trailing comments become words. "Largest = H0, area 16 = A0" becomes "both just reached", and the run that stays at 6 is described as staying at the threshold. The block-border test's explanation still says block 2's smallest height of 5 accepts a largest value of 6, and block 1's 10 would not.

The test run itself is the check. Every expectation stays literally the same: the group tuples, the noise block ends at 1993, noiseSigma, the listing records and the printed table. So all tests should pass unchanged after the rename. If one fails, that points at an accessor reading the wrong row, or at the helper passing a different Params than the old calls did.